The main window has a public accessor named `actions()` that returns its bundle of menu and toolbar commands. The window is a Qt widget, and Qt widgets already have an `actions()` that returns the list of QActions added to the widget. One name therefore means two different things, and the window's version hides Qt's for anyone holding the window type. Give the accessor a distinct name so both are reachable and call sites say which one they mean. Behaviour must not change: every test, benchmark and scripted helper that drives the window must still work.

Today the main window declares `MainActions &actions() const { return *m_actions; }` next to `form()`, `viewer()` and `workspace()`. Tests, benchmarks and small driver programs use it to reach commands such as `ActEdit`, `ActPost`, `ActUp`, `ActDel`, `ActCancel`, `ActAdd`, `ActImportDirectory` and `ActExportDirectory`, and they fire them with `trigger()` or through a workstation's `run()` helper. The server tests in this file go through `p1.window->actions()` and `p2.window->actions()` many times.

The trouble is the name. The window is probably a QMainWindow or another QWidget subclass. Because C++ name lookup stops at the first scope that declares the name, a member function called `actions()` in the derived class hides `QWidget::actions()`, which returns `QList<QAction *>`. Anyone holding the window type who wants the widget's own action list has to write a qualified `QWidget::actions()` call. A reader who sees `window.actions()` also has to remember it is not the Qt call. Nothing is broken at runtime, but the shadowing is a trap and likely draws a compiler warning.

I'll rename the accessor to `mainActions()`. The name matches the return type `MainActions` and does not collide with anything in QWidget. One alternative is to keep `actions()` and add a using-declaration that brings `QWidget::actions` back as an overload. The two functions take the same empty argument list and differ only in return type, so the window's version would still hide the one the using-declaration brings in, and nothing would change. Returning `m_actions` through a free function or a public member would be a bigger change than the problem needs. A plain rename is the smallest change that removes the ambiguity.

The rename affects every caller. In this file that means the workstation tests: seeing each other's work, refusing a held row at once, edits never overwriting each other, and offering to reconnect after a lost connection. Each `window->actions().ActX` becomes `window->mainActions().ActX`, and the surrounding logic stays as it is. Outside this file, the benchmark programs and the scripted save/edit helpers that call `trigger()` on `ActPost`, `ActUp`, `ActImportDirectory` and `ActExportDirectory` need the same edit. So does the window test fixture. `WindowFixture` has its own `actions()` that returns `MainActions &`. I'll keep that name because the fixture is not a widget and shadows nothing, and just have it forward to `window->mainActions()`. That keeps the tests that use the fixture untouched. I still need a project-wide search for any other `.actions()` call on the window type, for example inside the window's own implementation, so nothing silently binds to `QWidget::actions()` after the rename. A caller whose result no longer has `ActEdit` would fail to compile, but one that only iterates or passes the result along might compile against the wrong function.

That last point is the one edge case worth care. Any existing code that deliberately wanted the widget's QAction list and wrote `actions()` on the window would have gotten `MainActions` until now. After the rename it gets the Qt list. I should check whether any such call exists and what it expects.

No new test is needed because behaviour is meant to stay identical. The existing tests pin it down. The server scenarios should still show P2 seeing P1's title, the held row refused at once with one prompt, the tree going from "A,B" to "B,A" once the hold commits, and a reconnect that leaves the workstation usable. The benchmarks and scripted helpers should still build and produce the same output. A clean build with no hidden-overload warning on the window is the other check.